Many test files repeat their own small blocks of code for writing a byte buffer to a file on disk. Some of these blocks check the write size, some only check that it is above zero, and some do not check it at all. Some create the parent folders first and some do not. I want one shared helper for writing test fixture files, used the same way in every test, so a short or failed write always fails the test.

In the card-pages test, drivesOffered builds an 8192-byte buffer and puts the image family string at CardImage::familyOffset. It then opens a QFile at CardImage::path(root) and checks both the open and that the full size was written. The other tests each do their own version of this. The Linux platform test even has a local writeFile that creates the parent directory first. I'm moving that behaviour into a shared TestFiles::write(path, bytes). It makes the parent path, opens the file for writing, and returns true only when every byte is written, so callers can wrap it in QVERIFY. Because the helper creates folders, callers can drop their own mkpath calls, and files that no longer use QFile can drop the include.

In this file it is a one-line swap plus including TestFiles.h. The QVERIFY stays inside the branch that skips the "-" image case, so that case still writes no file. Since the helper makes the parent directory, a card root that doesn't exist yet would no longer fail here. That is probably fine for fixture setup. The tests that already exist are the check: they should pass unchanged. The helper should return false on a short write.